The fuzz harness for the record's character-set code never sends fuzzed input through the load-time Unicode decomposition, and never checks how the MARC-8 writer handles what that step produces. Bugs in this load path, or in the writer's handling of decomposed text, stay hidden. The harness should cover that path too, and the header comment should say so.

Today FuzzRecordMembers takes the fuzzed text and runs per-field UTF-8 checks on it, then Utf8TextContainsOnlyMarc8Characters, then a UTF-8 record round trip through MARC-8. The header comment already says the octets go to the MARC-8 writer of one field. Nothing calls DecomposeUnicodeCharactersInString, though, even though a load runs text through that step before the writer sees it. I want the harness to follow the same path: decompose the raw octets, then pass the result to TranslateUtf82MarcOneField with the output set to "M" and tag "880", the way the writer would receive it.

There is one invariant I can check cheaply. When the out-flag says nothing was decomposed, the returned string must equal the input, so I abort otherwise. I don't claim anything about the writer's output here. I just call it and let the sanitizers catch crashes or overreads on decomposed, possibly invalid UTF-8. The local buffers stay in their own block so they don't leak into the later record test, but the output-set change stays on record after the block. I'll also update the header comment to say the writer property holds after decomposition as well.